Settings are scattered. The cache manager dialog defines its own private setting for the forex history request size, "VAL_DATA_REQUEST_NUM" with a default of 2400. It also spells the "CACHE_DELETE_OK" answer key as a raw string. The main frame keeps a separate list of those same answer keys for its "reset questions" command, and the login dialogs declare their own last-choice settings. Keys and defaults are repeated in several places and can drift apart. Each setting should be declared once, in the area that owns it, and every reader and writer should use that one declaration.

Right now DLG_CacheManage keeps an anonymous-namespace kHistoryRequestSetting keyed "VAL_DATA_REQUEST_NUM". Its default comes from DLG_CacheManage::kDefaultHistoryRequestSize, and the header also uses that constant to initialise m_historyRequestSize. The value is read in OnInitDialog when the market is forex and written from OnHistorySlider. The delete confirmation passes the literal "CACHE_DELETE_OK" as the answer key. The main frame's reset list has the same literal, so a typo on either side would silently break the reset.

The history request size is really a trading concern: it is how much history gets requested. So the setting should move into the trading settings header as TRAPI::kHistoryRequestSizeSetting, and the dialog's own constant should go away. The header will initialise the member from the setting's Default(). That keeps the default in one place instead of tying the trading layer to a dialog constant. The delete answer becomes kCacheDeleteAnswerSetting from the dialog settings header, and the dialog passes its Key() into MessageBoxOptions. I keep answerKey as a string rather than changing the message box API. Its internals can wrap the key in a string Setting, which keeps the stored "%08X" format unchanged. The main frame's reset then holds pointers to the same setting objects, so the keys match by construction. The include of the bare Setting header can go from this file.

The key strings and the 2400 default must stay exactly the same, or users lose saved values. A test should check that the history setting still reads "VAL_DATA_REQUEST_NUM" with a default of 2400, and that the cache delete answer key is still "CACHE_DELETE_OK". It should also check that the reset still clears that answer, and that a remembered delete answer is honoured after the change. The slider round trip should still write kSliderBase minus the slider position.